When a saved project is opened, the project tab should select that project's preset in the tree and show its information page or preview, just as a manual selection would. Doing so must not reapply the preset, because that would overwrite the values the project just loaded into the settings pages.

Today selectProjectType is the only way to work out which view to show. It sets presetNumber and, for any non-zero n, calls loadPreset, which writes preset values into the image and project pages. Only after that does it decide the view. Own templates, group nodes and node 3001 get an InfoPage with the infoPagePath. Everything else gets Preview. Node 0 returns an empty selection. An opened project needs that same view decision without the preset load. I could add a "don't load" flag to selectProjectType, but its side effects are its whole purpose and the CLI follows that same path. So I'll pull the view decision out into a pure function that takes const ProjectSettings and n and leaves load empty. selectProjectType then calls it first and keeps everything else as it is.

The project tab then needs a way to select the node quietly and reuse the browser navigation, and the header needs the declaration. Tests should check three things. The view function returns InfoPage plus a path for own-template, group and 3001 nodes, Preview for others, and an empty result for 0. It should change nothing in settings. And selectProjectType's view and info page should match the view function's for the same n.